Two draw test files each define their own copy of the same fixed-seed random source, a RandomSource that wraps FastRandom and reseeds from a stored seed. They also each define the same surface double, a RasterSurface whose markDots returns an empty mask so that every draw takes the plain loop. The copies are identical, so they can drift apart, and each new draw test would have to paste them again. These doubles should live once in the shared test helpers, and both test files should use that single copy.

Today the segmented-draw test and the threaded-draw test each define, in an anonymous namespace, a Seeded class. It forwards reseed, next, fill and sequenceSeed to a FastRandom member that it reseeds from a stored seed. Each also defines a PSetOnly that inherits RasterSurface's constructors and overrides markDots to return an empty DotMask. In the segmented test, Unseeded derives from Seeded only to make sequenceSeed return nullopt. Seeded is also the default Random of the draw template there, and PSetOnly builds the plain reference surface. The threaded test uses Seeded in triangle and PSetOnly for its reference too.

I'll move both classes into the testing namespace that already holds helpers like FakeText. There they become testing::SeededRandom and testing::PSetOnly, and the local copies go away. The alternative is to keep one file's copy and include it from the other, but that would tie the tests to each other. The shared helper header is the obvious place. I rename Seeded to SeededRandom because in a shared namespace the bare name says too little. That means Unseeded now derives from testing::SeededRandom and inherits its constructor with using SeededRandom::SeededRandom. The draw template's default argument changes in the same way.

The behaviour has to stay exactly the same. The shared SeededRandom must take a uint64 seed explicitly, reseed FastRandom from that seed, and report FastRandom's own sequenceSeed. The override in Unseeded depends on that method staying virtual. PSetOnly must still inherit the constructors, because the tests build it both with twips via pixelToTwips and with plain ints. The helper header needs to be included by both test files, and probably also needs the RandomSource, FastRandom and RasterSurface headers. No new test is needed. The existing comparisons between the segmented or threaded draw and the plain loop, which expect zero differing dots, already check that the shared doubles behave the same as the old local ones.